Blending a source bitmap or text glyphs at partial opacity rounds twice. The weight is first turned into an integer coverage, and that coverage is then scaled by each pixel's alpha and rounded again. For text, the colour's alpha and the glyph coverage are combined the same way. The resulting coverage can be one step off from the true value of weight × alpha. This matters because tests and callers expect exact, predictable edge values. The result should be rounded once, with alpha 0 giving no coverage and full weight with alpha 255 giving full coverage. It should also avoid a division for every pixel.

Today `Coverage(w, alpha)` takes an already-rounded integer coverage `w` (0..256). It returns `(w × alpha + 127) / 255`, with a shortcut `alpha + (alpha >> 7)` at full coverage. `BlendRows` calls it for every pixel when the source alpha is used, so a float weight goes through `WeightToCoverage` and then a second rounding. `PaintGlyph` does the same, feeding `Coverage(kFullCoverage, argb >> 24)` back in as the weight for each glyph coverage byte. Both the double rounding and the per-pixel divide come from keeping the weight as an integer.

Because a blit or a text run uses one weight throughout, I'd rather build a 256-entry table once. I'll call it `AlphaCoverage`. Each entry is round(w × alpha × 256 / 255) computed from the float weight, and each pixel then just looks its value up. The weight is clamped to 0..1, and NaN is mapped to 0, so the table stays inside 0..256. The full-weight shortcut remains as `FullWeightCoverage`, since alpha + (alpha >= 128) equals round(alpha × 256 / 255) exactly. A full-weight alpha copy path can then skip the table. The no-alpha path keeps `WeightToCoverage`, wrapped in a constant functor so one `BlendRows` template serves both paths.

Knock-on changes: `BlendRect` now takes the float weight, so its callers need a look. `DrawText` builds one table from the colour's alpha and passes it to `PaintGlyph`. `DodgeChannel` leaves the header; I still need to confirm nothing else calls it, and its description moves onto `DodgeBlend`. Tests should pin down several cases:
- alpha 0 gives 0 at any weight, and weight 1 with alpha 255 gives 256.
- `FullWeightCoverage` matches the table at weight 1 for all 256 alphas.
- A partial weight matches single rounding.
- Weights above 1, negative weights and NaN clamp as described.
- Text drawn with a half-transparent colour gets single-rounded coverage.